The list sort has quick paths for long lists that are already ascending, descending, all equal or all distinct, and it has a general path as well. Today the tests for long lists only check that the keys come out in order. Nothing checks that these paths give exactly the same order as the reference partition sort, ties included. I want every long-list shape compared against it.

The existing test, long_sorted_and_reversed_lists_do_not_recurse, walks the sorted list and asserts that each key is no smaller than the one before. That catches a wrong order, but it would pass if equal keys came out shuffled. It also never feeds in all-equal lists, shuffled distinct keys or lists with many ties. list_sort picks among several strategies by the list's shape, so each branch needs an input that reaches it. The check should be the full sequence of labels, not just key order. testing::reference_sort already gives the expected answer, so I compare against it instead of writing out expected orders by hand.

For each length I build six key sequences: strictly ascending, strictly descending, all equal, a shuffled permutation, ascending with pairs of ties (i / 2), and random keys from 0 to 4. Each item's label is its index, so comparing labels(fast) with labels(slow) pins down where equal keys end up. A fixed-seed mt19937 keeps the run repeatable. The lengths 17, 18, 33 and 300 probably sit just past a small-list cutoff, with both odd and even counts, plus one clearly long list. I also call expect_linked on the result to catch broken links. std::shuffle needs <algorithm>.